When a model receives a new set of records, new rows probably arrive as separate insertions, so a view re-lays itself out many times for what is really one page of data. Consecutive new records should go in as a single insertion, whether the model starts empty, gets several separate runs, or gets new records placed between rows that moved.

The model's setRecords probably reconciles the incoming map against what it already holds row by row, emitting an insertion for each new record it meets. Each rowsInserted makes an attached view recompute its layout, so loading a page from empty costs one layout pass per record. The fix I intend is to group adjacent new records into one beginInsertRows/endInsertRows span, while moves of existing records keep being reported on their own. That keeps persistent indexes following their records, which an earlier test already relies on. Simply resetting the model would give one signal, but it would throw away selection and the current row, so I reject it.

The test pins down the count of rowsInserted signals alongside the final row order, and QAbstractItemModelTester checks that the signals stay consistent. Loading "a1 b2 c3" from empty gives one insertion. "b2 e5" becoming "a1 c3 b2 d4 f6 e5" gives two, because b2 splits the new records. "a1 b2" becoming "b2 c3 d4 a1" gives one, with c3 and d4 sitting together between moved rows.